The main player window's class has accumulated state that nothing reads any more: flags, a back buffer, a lap-time area, a spare button, cached paths and text. It also repeats itself. Previous and next event-point stepping are two near-identical routines. Row selection takes three booleans that every caller passes the same way. The aspect-mode call for a camera slot is written out twice. A separate "shutdown done" flag duplicates the closing flag. The volume is always written to the settings file. I want this trimmed so the window is easier to read and change, with playback, stepping, zoom reset and the join/CSV completion message behaving as they do now.

The header carries many members that only ever get written. Among them are `notACard_`, `timeIndex_`, `mapEnabled_`, `invalidPosition_`, `firstErase_`, `infoScale_`, `text_`, `connectOutput_`, `spareButton_`, `playButtonPlaying_` and `viewFactor_`. `mapMarkerShown_` is only reset, and `UpdateMapMarkerFlag` is called from the open, bind and map paths. `backBuffer_` and `lapTime_` exist only so that `OnInitDialog` can bind one to the other. `settingsPath_` is stored from the start-up settings and, as far as I can tell, never used again. I plan to drop all of them, along with the `QString` include that only `text_` and `connectOutput_` needed. Before deleting each one I still need to grep the other translation units to confirm there is no remaining reader.

Some members are redundant rather than dead. `shutdownDone_` is set together with `closing_` at the top of `Shutdown`, so `closing_` alone can guard re-entry. The risk is that something sets `closing_` before `Shutdown` runs, such as a close event, which would make `Shutdown` return early. I need to check every assignment to it. `rearPaneIndex_` starts at 1 against `frontPaneIndex_` at 0. The two zoom-reset paths can use `1 - frontPaneIndex_` instead, provided the rear index never held anything other than the complement. `showCompletion_` is cleared when file work starts and set inside the success branch of `OnFileWorkerDone`. I want to test `outcome.result == 1` directly, but I must check that this matches exactly the branch that used to set the flag. I also want to drop the explicit `SetCommandControlsEnabled(true)` after `SetBusy(false)`, which is probably already handled by `SetBusy` or `UpdateButtonStates`. That also needs a look.

For event points, the previous and next handlers differ only in direction and in their wrap target: `positionMax_ + 1` going back, `-1` going forward. One `StepEventPoint(pos, forward)` can serve both message cases, with the direction captured in the lambda. The wrap rule stays the same: try from the graph cursor, and if nothing is found, try again from the far end. The implementation must keep the strict "after" or "before" comparison. Otherwise stepping from a point would land on the same point.

`SelectListItem` is only ever called with all three flags true, so it can lose its parameters and keep just the `ValidIndex` check and the `mapWrap_.trackShown` reset. The common work goes into a new `LeavePairFor` taking a bitmask of position, graph and info resets. That work is marking the list row, stopping playback, clearing `pairBound_`, setting `dataPending_`, the selective resets, the button update outside end handling, and arming the open. Paths such as folder continuation can then reuse it with a narrower mask without passing boolean arguments again.

The two copies of the `setAspectMode` call, in `OnInitDialog` and `OnPaneTopologyReady`, each check the table entry and the slot's initialised flag, and they become `SetSlotAspect(camera, keep)`. `ApplyVolume` gains a `save` argument so the settings file is written only when asked. Start-up passes true to keep its current behaviour. I have to check the other callers, probably the slider and mute paths, and pass whatever preserves what they need saved.

Testing should pin the following. Stepping forward and back through event points wraps at both ends, and with a single point it lands on that point. Selecting a row resets the graph scale, the info values and the position. A second `Shutdown` call does nothing. Resetting the rear zoom affects the pane opposite the front one. The completion box appears only on a successful join or CSV run and never alongside the error box.